Reading a very large RTF file through a memory mapping leaves every page already read counted as the program's memory until the end, so memory use grows with the file's size. Memory should stay bounded, and the file must still read correctly.

Today the RTF byte stream walks the mapped bytes from start to end. Every page it touches stays resident and counts against the process, although the decoder never looks back. I want the mapping to be able to give back the pages before a given offset. On POSIX I use madvise with MADV_DONTNEED. That is fine because the view is read once and never written, so any page read again simply comes from the file again. I clamp the length to size_ and round it down to whole pages. That way the last, partial page and any spare capacity bytes past the file's end are never dropped. Elsewhere the call does nothing.

The stream drops pages at line ends only every 8 MiB and keeps 4096 bytes behind, which keeps the system calls rare. The test needs a file spanning several 64 KiB chunks with non-uniform content. It drops pages up to a mid-file offset and then past the end, and checks that the whole view still equals the file and that shrunk() stays false. The offset past the end checks the clamp.